The sweep test runs thousands of trials per case. Each trial snapshots the sequence data and resets the rig, and under AddressSanitizer this is slow. Every snapshot grows a fresh heap block, rebuilt from a newly built parts list, and ASan pays for new pages each time. The per-trial reset also seems to wait on the paced controller sender, whose thread has low priority and stalls on a busy machine. I want the sweep to stay quick and steady under sanitizers and on loaded CI machines, with the checks it makes left as they are.

Today SeqData::Take rebuilds the parts list from Parts() on every call and appends each global's bytes into a std::vector<u8>. That is at least two heap allocations per snapshot, and the byte buffer grows as it goes. The snapshot has a fixed layout: sd, td, midiCh, chVol, chPrg, bpm, syncOffset, rootTone, scaleType, userScaleTones and scaleTonesSB. So I can size a std::array with a constexpr sum of their sizeof values and hold it inline. Parts() can return a reference to a function-local static vector, built once. The addresses in it are globals and never change, so caching is sound.

The risk with a hand-written total is that someone adds a part to Parts() and forgets the constant. A static_assert would be better, but the parts list is runtime data, so Take checks each copy against bytes.size() and aborts instead of writing past the end. If the sum were larger than the parts, the tail would stay zero-initialised in every snapshot and comparisons would still hold, so I only guard against overflow. Whatever compares two SeqData values probably compares the byte contents, and std::array supports that just as well. That still needs a look, and so does any code using vector-only members on bytes.

In the trial reset, rig.clearPorts() probably waits for the paced sender to flush the display picture. The sweep never reads controller output, so clearing only the MIDI sent log with rig.midi->clearSent() is enough. The existing sweep cases should pass unchanged. The abort guard should never fire, which shows the constant is no smaller than the parts.